The journal names a button by its source text, but a button's text is whatever language is currently installed. In a translated interface, journal entries therefore show translated names, or ones that vary with the language. Buttons should be identified by their source text no matter which language is shown.

In language.cpp, programTexts() currently hands out a plain static QTranslator parented to the application. Once it is installed, retranslateUi gives every button its translated text, and nothing remembers what the source said. The journal names buttons from whatever text they show, so the name it records changes with the language. I could keep a separate source map or parse the .ui files. It is simpler to let the form tell me its source texts. I am making the program's translator a subclass, ProgramTranslator, and programTexts() will now return programTranslator(), so the installed object and the switchable one are the same.

When FormTexts is built, I set answersSource, run retranslateUi, clear the flag, and store each button's source text in a property. Then I retranslate again. Texts the program wrote itself have to survive both passes. Qt's own buttons still go through toolkitTexts, which stays untouched. Buttons not covered by FormTexts fall back to their current text through sourceTextOf. A test should build a form under a non-source language and check that sourceTextOf returns the source text while the button shows the translation.